Text in a block definition comes out wrong once the block is inserted at a tilt or turned in space. An MTEXT that lies in a plane of its own, or sits at a height, is flattened into the plan while the block is being read. The inserts then only move that flat shadow. The 3D orientation and height are already gone, so a tilted insert shows the text in the wrong place or squashed. The text should be placed in space through the inserts and projected into the plan only at the end, as other block content is. MTEXT outside blocks should not change.

Today `convert_mtext` works out the text's direction `u` in the entity's plane. It then fills only the 2D part of `plane` (a, b, c, d, tx, ty), taking the up vector as the cross product of `az` and `u`. When the text is not flat it calls `place_element` at once, so the text lands in the plan right away. That is fine at the top level. Inside a block, though, the insert's transform is applied later in `expand`, and by then the text has lost its own plane and its elevation `n.z[0]`. A block inserted with its own extrusion ends up composing a projection with a projection. Every `Item` is about to carry an optional `own` map of its coordinates into the block's space. `expand` composes that map with the insert's placement and decides from the composed result whether the item is upright. MTEXT has to take part in this.

So I build the full 3×4 `plane.m` for the tilted case. Its columns are `u`, the up vector, `az`, and the point (x, y, n.z[0]). I compute the up vector once and use it for both the 2D coefficients and the matrix. In a block I make the text "lifted" when it is tilted, or when it is flat but has a nonzero elevation. In the flat case only the height `m[2][3]` is set to `n.z[0]`. A lifted text is not placed now. I note the item count before `emit` and call `lift(first, plane)` so the emitted element keeps `plane` as its own map. Text that is not lifted but is tilted (which only happens at the top level) still goes through `place_element` as before. Flat text at height zero stays untouched. The existing `Item` brace initializers in `dimension_from_block` and `convert_insert` also need the new third member, set to null.

Tests should cover three cases. First, a tilted MTEXT in a block, inserted with the inverse tilt, should come out as plain plan text. Second, a flat MTEXT at an elevation in a block, inserted tilted, should shift by that height. Third, a top-level tilted MTEXT should be placed exactly as it is now.